Dragging one occurrence of a recurring appointment in the calendar should ask whether to move only that occurrence or the whole series. Today the message helpers offer only standard Yes/No-style buttons, so a question with custom-worded answers cannot be asked. Such questions also need to be answerable in tests.

The header offers question(), which returns a bool, and ask(), which takes QMessageBox::StandardButtons and returns a StandardButton, plus setUpBox(), which fills a box as ask() shows it. None of these lets a caller label its own buttons, for example "only this appointment" versus "the whole series". Mapping those answers onto Yes/No/Cancel would read badly. So I am adding choose(), which takes a QStringList of button texts and a default index, and returns the chosen index. I keep the title parameter optional, as in ask().

In the implementation, the last button gets RejectRole when there are several, so Esc picks it. If the box closes without any of the added buttons being clicked, indexOf yields -1. A lone button stays AcceptRole. An out-of-range defaultIndex just sets no default. In test mode, choose() records the text in the shown list and returns the queued answer as an index, or defaultIndex when nothing is queued. The calendar test for a moved occurrence should queue 0, check that the question text was shown, and check that only that occurrence moved while the series start stayed the same.